Two Python threads can reach the board channel at once. The Zelkan acquisition calls (init, start, stop, ready, get) let go of the GIL while they wait on the board, but the board control code and the libraries over it cannot handle two threads at once. Every use of the shared channel, Zelkan included, should run one at a time, while other Python threads keep running during the waits.

Today each Zelkan binding releases the GIL with gil_scoped_release and then calls straight into ZELKAN_Init, ZELKAN_Start, ZELKAN_Stop, ZELKAN_IsReady or ZELKAN_GetData. Nothing serializes these calls against each other or against the TALVOR reads, writes and loads that the rest of the extension issues on the same process-wide channel. A thread polling "ready" can therefore interleave with another thread's memory transfer. Keeping the GIL held would serialize them, but it would also stall every Python thread for as long as the board takes. So I take one process-wide mutex, reached through the shared header, right after the GIL is released and around each ZELKAN call.

The order matters. I release the GIL first and then lock. Nothing may take the GIL back while holding the device lock, or a thread holding the GIL could deadlock against one holding the device lock. The existing Error throws stay after the inner scope, so they run with the lock gone and the GIL held. The mutex is not recursive, so no locked section may call anything that locks it again. The other device users need the same guard. A test should run ready/get polling against memory reads from two threads, check that no call overlaps, and check that unrelated Python threads still progress meanwhile.